Several files carry their own private copy of the same small helpers. One lower-cases ASCII text for unit matching, another wraps angles into (−180, 180], and there are others. These copies can drift apart. The Signal Builder and the power analysis code should share one lower-casing routine, so that unit detection behaves the same everywhere and there is a single place to fix it.

Today the Signal Builder's anonymous namespace defines `lowerAscii`, which copies the string_view and maps 'A'–'Z' to lowercase. `createPowerSignals` uses it to lower-case each channel's unit before searching for 'v' and 'a'. The power analysis code has a byte-for-byte identical `lowerAscii` that it uses in `unitMultiplier`. The same kind of duplication appears with the angle wrapping in the classifier and in `phaseDelta`, and with the snprintf formatting helpers. I am consolidating all of these into shared headers in one pass.

For this file I drop the local helper, include the comtrade text header, and call `comtrade::toLowerAscii` on the unit. Putting it under comtrade fits, because unit strings come from `comtrade::AnalogChannel`. I still need to check that the shared function keeps the same ASCII-only behaviour and returns a std::string, so that `find` works unchanged. A test should pin down that units such as "kV" and "A" are still detected as voltage and current.